A scan job that is not a full rescan checks every listed file against the store, one lookup per file, to see whether it was last found clean under the current rule pack and is unchanged. On a large tree that has not changed, a second run is almost nothing but these per-file queries plus listing. That makes repeat scans slow. The wanted outcome is that a job can learn everything already known clean for its rule pack in one read at the start. Memory must stay bounded for huge stores.

Today the walk calls `fileMeta(device, fileId)` for each entry and compares size, modification time, pack version and verdict. Each call takes the store's read lock and runs a query, so the cost grows with the file count even when nothing needs analysing. I want a bulk read on `Store`: every file_meta row with verdict 'CLEAN' for one pack_version, returning device, file_id, size and modified_ns. The job can hold that and look entries up by binary search. The per-file query then remains only as the fallback.

The read needs a bound. So it takes an `atMost`, and once the vector already holds that many rows and another row arrives, it returns nullopt rather than a partial list. A partial list would wrongly report unknown files as changed. The caller keeps its old per-file path in that case. Ordering is the subtle part. The identities are unsigned 64-bit, but the database stores them as signed integers, so an ORDER BY would put high device numbers first. I sort in C++ by the `FileStamp` key pair instead, and leave ORDER BY out of the statement. The statement is prepared on the reader connection, like `getMeta`.

The header needs the `FileStamp` struct and the declaration. The scan job needs a limit and the lookup. A test should write a mix of rows: clean rows under one pack, one with a device above 2^63, a malicious row, and a clean row under another pack. It should check that only the right rows come back, in unsigned order, with size and time intact. It should also get nullopt when the bound is exceeded and an empty list for an unknown pack.